When a filled shape extends past the right side of the clip rectangle, the anti-aliased rasterizer leaves its interior unfilled between the last visible edge and the clip's right edge, or fills with a faint stray coverage. Pixels inside the shape up to the clip boundary should be fully covered according to the fill rule, while genuinely open or malformed shapes should not be smeared to the right.

Today SweepAntiAliased handles leftover winding after the last touched column with a heuristic. If the absolute winding exceeds 1/512 and boxRight (the shape's bounds right edge relative to m_clip.left) lies beyond `last`, it fills m_cov from `last` to boxRight. That was meant for open, malformed shapes. It does not tie the fill to whether geometry actually lay beyond the clip. Edges dropped because they sit right of the clip leave winding in force. Yet the fill stops at box.right, not the clip width, and can extend outside the clip array when the bounds exceed the clip. Meanwhile an open shape wrongly gets painted. The 1/512 threshold can also pass a winding that CoverageOf rounds to zero.

I'll make the fill conditional on a flag, m_reachesRight, that says geometry was clipped off the right. It needs setting wherever edges are clipped, which I still need to check. I'll compute the carry once with CoverageOf, skip it when it is zero, and fill up to `width`, setting `end` to match. Tests should cover a rectangle overhanging the clip's right edge (fully covered to the clip edge), a shape inside the clip (no trailing fill), an open path (no smear), and even-odd with winding 2 (no fill).